The boxes that hold unit addresses accept any letter. They take letters on the upgrade page, in Set LA, Set Message, Set Port, Clear Memory, the comms test and the test timeout, whether typed or pasted. A stray G or Z produces an address the units cannot use. These boxes should keep only hex digits, and count boxes should stay digit-only.

Right now makeLAEdit on the upgrade page builds its box with makeMaskedEdit using the "!>AA;0;_" mask. The 'A' positions accept any alphanumeric, so typing "G1ZZ" leaves letters in an address field. The same helper makes every address box in the other panels and in the timeout dialog. The mask language has no hex class, so changing the mask strings is not an option. I'd rather give MaskedEdit a letters restriction and add a sibling factory, makeHexEdit, that passes hex-only. makeMaskedEdit keeps its meaning for the other boxes, such as edtCycles. The restriction has to cover pasted text as well as keystrokes. It also has to survive a mask switch, since rbnContr and ckFastPoll reshape edtLA and edtCLA.

While I'm here, btnUpgrade should be registered through startsOperation, as should the other action buttons. A test should type and paste into each address box and check that only hex digits survive, uppercased. It should repeat the check after the masks change, and confirm that edtCycles still takes only digits.